Tests cannot simulate what happens while a message box is open. A real box runs a nested event loop, so queued signals, job results or aborts can arrive during it, but the recording test prompter just returns at once. That leaves reentrancy paths around prompts untested.

Today RecordingPrompter::Show only appends the message to `messages` and answers right away. It returns Ok for Ok-only prompts and otherwise takes the front of `answers`, or Yes when the queue is empty. Nothing can happen between recording a prompt and answering it. In the real application that gap is a nested event loop. The page code now aborts jobs, bumps the session, and uses a quiet scan-stop flag, so results or closes arriving mid-prompt matter and need coverage.

I will add an optional std::function<void()> member, `whileShown`. Show calls it after recording the message and before computing the answer, which is where the real box would spin. This is simpler than spinning a real event loop in tests, and the test decides what "arrives" during the prompt. When the hook is empty, behaviour stays the same. The hook runs on every Show, so a test that wants it only once must clear it itself. Tests should cover, for example, a port close or a stale job result delivered during a prompt, and check that the results are dropped and the controls end in the right state.